The instrument check names each model it fits ("twelfth root", "rule of 18ths, common", and so on) with plain English strings. The custom-factor model is even built by gluing "rule of 18ths, " onto a formatted number. These names can't be translated into the user's language. Model names, including the one that carries a user-entered factor, should go through the same translation as the rest of the app's wording.

Right now `fit` takes the model name as a `std::string`, and `factors` is a vector of string/double pairs. The fixed names are already marked with QT_TRANSLATE_NOOP under "varnel::Words", but they are stored as raw strings. The custom entry is built with `"rule of 18ths, " + text(*customFactor)`, where `text` is a small local wrapper around `formatGeneral`. Concatenating like that fixes the English word order and the number format, so no translation can rearrange it. Elsewhere, labels such as `methodDescription`, `boardLabel` and `fretName` are moving to `Message`, which carries a translatable pattern and its arguments. I'll follow that here: `fit` takes a `Message`, `factors` holds `Message` pairs, and the custom name becomes the pattern "rule of 18ths, %1" with `number(*customFactor)`. That makes the `text` helper unused, so it goes.

`ModelFit`'s name field probably has to become a `Message` too, and every consumer that prints or compares model names still needs a look. That means the report code and the tests. A test should check that the custom factor yields the "rule of 18ths, %1" pattern with that number as its argument. It should also check that the fixed names still come out with their untranslated text.